The host can only check replies that a plugin gives at once. It delivers each call, settles, and prints the reply straight away, so a reply posted later from another thread shows as unanswered. An event channel can't be tried either, because the run ends as soon as a listen is answered instead of following the stream until it ends. Calls to the application side all get one answer, or "not implemented", so a test can't answer one method with success and another with an error. We need a `--wait` time for late replies and open streams, and per-method answers via `--answer METHOD=JSON` and `--answer-error METHOD=CODE[:MESSAGE]`. On Windows, output must match other platforms byte for byte.

Today `Run` delivers each encoded call, calls `Settle` so that anything already posted gets a chance to run, then reads the response from the ticket and prints it before moving on. The status is the worst result across those replies. On the application side, `ApplicationSide` holds one optional envelope built by `EncodeAnswer` from `--answer`. Every decodable method call gets that envelope, and everything else gets an empty reply. A plugin that replies from a worker thread, or that starts an event stream and sends events over time, is judged before it has done anything.

I will keep the ticket for each call and print replies in call order through a small `Replies` record. Without `--wait`, `PrintReplies` prints everything after each settle, so output stays as it is now. With `--wait`, it stops at the first call whose reply has not been sent yet, so the order stays fixed even when replies arrive out of order. A call counts as answered if it was never delivered or if its response was sent at least once. After the loop, `WaitForReplies` runs the engine's messages until there is something new, a deadline passes, or everything is done. After each round it settles, which prints and answers what the plugin sent, and then prints any replies that have become ready. A final unconditional `PrintReplies` reports whatever is still pending as it stands, before the registrar is destroyed.

"Done" also has to cover event channels. I note the last `listen` call I deliver and how many ends of stream had been seen on `--channel` at that moment. A later `cancel` clears it. The stream counts as open while that listen's reply was a success and no further end of stream has arrived on the channel. To count ends, `AnswerApplicationSide` needs to know the channel and to use the `end_of_stream` flag that `DescribeSent` now reports for an empty message. I compare counts instead of keeping a boolean because an end from an earlier stream must not close a later one. The deadline is capped at `kMaxWaitSeconds` so that adding a huge `--wait` value to `steady_clock::now()` cannot overflow.

For answers, I replace the single optional with an `Answers` type: a map from method name to envelope, consulted ahead of the every-call envelope. If neither applies, the reply is still empty, meaning not implemented. `EncodeSuccess` factors out the JSON-to-envelope step so that `--answer` and the per-method form share one refusal message. Error answers use the codec's error envelope with the given code and message. The option parser keeps one entry per method, with a later option replacing an earlier one. It tells `METHOD=JSON` apart from plain JSON by whether a quote, bracket or `@` comes before the first `=`. The parser also needs to track standard-input use when an error answer replaces an `@-` file.

On Windows, stdout in text mode turns "\n" into "\r\n", so expected-output comparisons differ from other platforms. I will set stdout to binary in `wmain` before any output, which needs `<io.h>` and `<fcntl.h>`.

Tests should check the following. Late replies print in call order and only once. A run with `--wait` and a reply that never comes ends at the deadline and reports that call as it stands. A stream that is listened to stays open until an end of stream on the channel, and cancel or a failed listen doesn't hold the run. A per-method success or error beats `--answer`, and other methods still fall back to it. Methods with no answer at all remain not implemented. Without `--wait`, output is unchanged.